The moon's rising and setting times are sometimes wrong for the day asked about. When the moon does not rise or set on a local day, a neighbouring day's time is shown instead: Frankfurt on 21 June 2026 shows a moonset of 00:11 that actually belongs to 22 June. Near midnight, times can be about two hours out, as happens at Anchorage. Every moon time shown should be a real event of that local civil day, in the place's time zone, and a day without the event should show none. The tests should hold the code to this for the whole year, edge days included.

Today MoonRiseSet takes a date, a west longitude and a latitude, and always gives both a rising and a setting. The year-long test accepts this. It asserts that both times exist on every day, and it sets local midnight from longitude rather than from a time zone. It then skips two kinds of case: days whose true event falls outside the day, and any time within an hour and a half of midnight. Its comment admits the reason. The method reports a neighbour's event when the day has none, and it assigns events near midnight to a day by the moon's place at 0 h. So the test skips exactly the cases that go wrong. The Frankfurt row for 21 June expects "00:11", which is really 22 June's setting.

The cause is probably the method itself: two moon positions interpolated about twelve sidereal hours apart. Near midnight the guess drifts, and it has no way to say "none". The astronomy code is moving to find the moon's own altitude crossing of the horizon inside the day. Only the code knows what "the day" is once it is given a zone, so MoonRiseSet gains a zone argument in hours. A longitude-derived midnight would be wrong for places like Delhi at 5.5 hours. I could keep the interpolation and just relabel times that fall outside the day. That still leaves the two-hour errors near midnight, which is why I am not doing it.

For the test I want an independent truth, not the edge-skipping comparison. I will scan MoonAboveHorizon on a 10-minute grid over the whole span plus a day at each end, bisect each sign change, and keep risings and settings separately. The 10-minute grid is safe only if the moon never rises and sets within ten minutes, which I take to hold below about 62° latitude. That makes Anchorage at 61.22° the highest place I can add. Grazing crossings there are shallow, so it gets a 15-minute tolerance, and the other places keep 6.

The test then checks both directions. Each time shown, placed in the local day by wrapping UT plus zone into 0–24 hours, must lie within tolerance of the nearest true crossing. Each true crossing more than one tolerance away from the day's ends must be shown. The range runs from 1 January 2026 to 1 March 2027 so it reaches the Anchorage February case. A floor on the number of times shown per place, above 700, stops the test passing on code that never returns a time.

Other places in the test file change with this. The Frankfurt table gets 21 June as "none" with a comment, plus a 22 June row carrying the 00:11 setting. The polar test at 80° can no longer require rise and set to appear together. On days when a long stay up or down begins or ends, only one of them happens, so I count those days and allow at most six, still requiring at least ten days with neither. The callers that check day ranges, years outside the range, and the phase-age comparison all need a zone. The zone-free cases use 0, the all-latitude sweep uses -longitude/15, and Frankfurt uses 1.

Finally, I want a small test for the specific days the present code gets wrong. Frankfurt on 6 April 2026 should have no rising. Anchorage should rise at about 01:03 on 25 February 2027 and set at about 00:50 on 22 March 2026, each within 15 minutes. These pin the midnight behaviour directly, so a regression shows up without reading the year-long loop's output.